Long hourly runs use far more memory than they need just to read their inputs. Each input file, p.txt included, is loaded whole into memory before any of it is parsed. The run's calendar also keeps six integers for every step, even though the steps are almost always evenly spaced. I want p.txt and the other free-format inputs read without holding the whole file, and the calendar kept compactly. Everything visible must stay the same: every date reads back exactly as appended, and values, error messages and line numbers match the current behaviour.

Today the free-format reader opens the file, checks that it is a plain file, reserves the reported size, reads it all in 64 KiB chunks into one string, and then erases a leading byte order mark. A multi-year hourly p.txt therefore sits in memory whole for as long as the reader lives. StepCalendar is six parallel int32 vectors: year, month, day, hour, day_of_year and date_code, all filled in append. input_warnings calls hours_between on every neighbouring pair of steps to find the gaps.

For the reader, I split the open-and-check part into its own function that hands back the descriptor. The reader then reads through a buffer of a chosen size, with a floor of 3 bytes so a byte order mark can always be seen whole. The string constructor stays as it is, holding the whole text, so tests have a reference. size() has to report the file size without the mark. A file that reports size zero, as /proc files do, is read whole, because its size can only be learned by reading.

For the calendar, I move StepCalendar into its own header and keep it as runs of steps with equal spacing, rather than just dropping one or two of the six vectors. Hourly or daily series then cost a few entries in total instead of six integers per step. Callers go through accessors. step_name uses the whole date of a step, and input_warnings takes the difference of two hour numbers instead of calling hours_between. The fields probably stop being plain vectors, so the existing test that compares day_of_year and date_code against whole vectors has to index them element by element instead.

The edge cases are where this can go wrong. append accepts anything, so a repeated date, a step backwards in time, month 13 and hour 24 must all read back exactly as given. The hour difference across an invalid date must equal what hours_between gives for it, and a leap day must give a 24-hour gap. A change of spacing starts a new run. In the reader, a token can be longer than the buffer; a value with 300 leading zeros covers that. CRLF line ends, blank lines, a mark that only fills the first refills, and a file that ends before its records are complete all have to give the same result and the same line number as reading the whole text.

The tests pin this down. For the calendar, I append a mixed sequence and check that every field, day_of_year and date_code read back as appended. I also check the run count for that sequence and two hour-number differences. For the reader, each of several texts is read as gridrun reads p.txt: size the series, read the header, then three records of three stations. The result is either the values or the error text with its line. I compare that result for buffers of 1, 2, 5, 16 and 64 bytes against the string constructor, and also compare size(). Only the first text, with its mark, CRLF and long value, should read without error. The others cover a short record, a day that does not exist, a long bad value, a file that ends early and a short header.

Anything else that indexed the calendar's vectors directly still needs a look once the type moves, since those fields may no longer support the same operations.